The value a host reads back for a parameter can disagree with what the engine is actually using. This happens when host writes race with the engine's own changes (program loads, pattern values, MIDI-learned controllers), or when several host writes queue up while the engine is busy. The host should always read back its own latest write, and once things settle, what it reads should match the engine's real parameter state.

Today `setParameter` stores the clamped value straight into a float `parameterMirror` slot and then either applies it under the lock or pushes it onto `pendingParameters`. `drainPendingParameters` later replays queued entries through `applyParameter(tag, value, true)`. The engine's own changes, from `setProgram`, `updateParametersFromPattern` and `midiController`, also go through `setParameter`, so they look just like host writes. A float on its own cannot tell whether a queued value is still the newest host write. If the mirror is re-synced when an old queued value is drained, the host sees a value it has already overwritten. If the mirror is left alone, an engine change made between queueing and draining leaves mirror and table disagreeing. The `fromQueue` flag probably exists to juggle exactly this.

I'll pack a per-tag serial into the upper half of a 64-bit mirror word. A host write bumps the serial with a CAS, and the queue carries that serial. Engine writes keep the serial and only replace the value. A drained entry re-stores its value only if the serial is unchanged. This ends with mirror equal to table either way. The engine's own callers move to a separate `setParameterInternal`, so they stop counting as host writes. The overflow path now has to unpack the value. Serial wrap-around needs 2^32 host writes to one tag while an entry sits queued, which I'll ignore. I should still confirm that the 64-bit atomic is lock-free on our targets.

Tests should cover two orderings. First: host write A is queued, then host write B, then a drain; the mirror must read B. Second: host write A is queued, then a program load sets X, then a drain; mirror and table must both end at A.